The sources do not match the project's formatting style. Running the formatter over the tree rewrites many lines, including the pad control header, its test fake, the error-text helper and the conversion code. As a result, any real edit arrives mixed with unrelated whitespace churn, and reviews get harder. I want the tree brought into line with the formatter in one pass, so that later changes show only what they mean. Nothing may change in behaviour: declarations, dispatch ids, signatures and comments must all stay as they are. Only line breaks, indentation and spacing may move.

In the pad control header, most of the file already follows the style, but some spots drift from it. The comment column on the block of unnamed dispatch ids is aligned, but the kUnnamed109 and kUnnamed186 lines have only a single space before their comments, while the formatter probably wants at least two. Several virtual declarations run past the column limit: SetSigningArea and SetLcdCompression are each on one over-long line. LCDWriteFile, LcdWriteText and KeyPadAddHotSpot are broken in places the formatter would not choose, with too many parameters packed onto the first line.

The cause is simple. These lines do not match what the formatter produces. The fix is to run the formatter and accept its output, not to hand-tune individual lines. For the constant block, that means the whole comment column shifts one space to the right, so every comment keeps two spaces after the longest line, "kUnnamed109 = 109;". For the long declarations, the parameter list is rebroken at the limit, and the continuation lines are aligned under the opening parenthesis. The header's LCDSetFont line stays as it is, since the formatter leaves it alone.

It is tempting to tidy a few other things in passing. One is the ordering of the unnamed constants, where kUnnamed51 sits between 25 and 39. Another is the unclear naming of those ids. I am leaving both alone. The formatter does not reorder declarations, and this pass should carry no meaning at all; that is what makes it cheap to review. The comment texts, the parameter names and the order of the virtual functions stay exactly as they are.

The same pass reaches other files. In the test fake, the member-comment block for attached, connected, points, char_width and height_per_font gets one aligned column. The one-line RaisePenDown and RaisePenUp bodies are expanded, and the overrides of SetSigningArea, SetLcdGeometry and LCDSetFont are rebroken. In the error-text code, the ErrorText declaration and definition are joined so that more parameters fit on the first line, and the switch cases move onto their own lines. In the conversions file, the cctype and cmath includes are put into sorted order, and the single-line if/else chains and case labels are split. The Variant alias is rewrapped as well. Other files may be touched too, and I will take whatever the formatter produces rather than picking which files to include.

The edge cases are about staying neutral. Every override in the fake must still match its base signature exactly; a rebreak cannot change that, but the build confirms it. The switch statements in NumberOf and CStr must keep their fall-through structure, so each case other than the default must still end in return or break after splitting. The default branch that calls Raise must stay where it is. Reordering the includes is harmless here, because those are standard headers with no ordering dependence.

For checking, the project should build cleanly and the existing tests should pass unchanged. Nothing in the recorded call strings or the error text depends on layout. The key check is idempotence: running the formatter a second time over the tree should change nothing. If that check is worth keeping, it can become a format check, which guards against this drift coming back.